Saving a whole file through the save layer does not do enough to make the saved file reliable, and it often loses the reason why a save failed. A write that the disk only partly takes, or a failed write whose error a later write cleared, can still end in a "successful" save. The new file can replace the old one even when syncing it to the disk failed, and a power cut can undo the replacement. Saves should succeed only when every byte is on the disk and the replacement will last. A failure should give the system's real reason, in the person's language.

Today `writeWhole` writes once and, if only part goes through, tries the rest one more time. Otherwise it reports `deviceReason`, which says "not written" when the device holds no error. `commitWhole` flushes and checks `error()`, cancelling and committing if it is set. Then it commits and reports `deviceReason` on refusal. Callers such as `writeAtomically` hand the raw `QSaveFile` to a writer callback, so their writes never pass through `writeWhole`'s retry. A write past the device's buffer goes straight to the disk, can be taken in part, and names no reason. A failed write's error is also cleared by the next write or seek, so `commitWhole` can lose its reason. `QSaveFile::commit` syncs the new file but renames whatever that sync answers. Nothing syncs the folder afterwards.

The replace layer already solved the write half with its `WrittenFile`. That type retries each failed low-level write once, keeps the first failure's reason, and has `flushAll`. Rather than grow a second copy of that logic here, I want one template over the device type that both layers use. It works for `QFile` in the replace layer and for `QSaveFile` here. Then `writeWhole` reduces to a single write and that type's reason. `commitWhole` cancels when `flushAll` fails or any failure was kept. It fsyncs the handle itself and cancels with `strerror` if that fails, so `QSaveFile` never renames unsynced data. It only then commits and syncs the folder. Cancelling then committing removes the new file at once and leaves the old one standing.

The folder to sync is the one the rename lands in. `QSaveFile` follows a link at the name to its target, so I resolve links the same way before committing. I bound the loop so a link cycle falls back to the name rather than spinning. "Not written" and the other layer-own reasons move into the `doral` context, so they come from that layer's catalogue. `writeAtomically` switches to the new type and reports its reason. It also no longer needs `cancelWriting`, since an uncommitted device drops the new file. Whether the folder sync is reachable from here, and what it reports, still needs a look.

Tests should pin down a large write cut short past the buffer failing as a whole, next to the small cases. They should also check that the reason for a save given up, a replace given up, a walk meeting a FIFO and a read meeting a link all come in the first alias's language. The old file should survive each failure.